Heat maps are currently drawn as pm3d surfaces and always use the hard-coded rgbformulae 33,13,10 palette. A heat map should draw its cells as an image, keep its contour lines, and use the palette the user chose in settings, not a fixed one.

Right now writeColorMap always emits "set palette rgbformulae 33,13,10" and then, whenever the first data set is pm3d, sets up pm3d: as a map with base contours, "at bs" with surface contours, and plain otherwise. So a heat map goes through pm3d with a fixed palette. I am moving palette output into writePalette from the settings sections so the user's palette is honoured. I am also making the pm3d setup conditional on the first data set not being drawn as cells, using drawnAsCells. If a cell data set still turned on pm3d, that would probably clash with "with image" in the splot command.

The splot writer has to agree. For a cells data set it writes "with image" in place of the style keyword and the line and point options. It also gives that set the same extra contour clause a pm3d surface gets, because an image draws no contour lines either. I check only the front data set in writeColorMap, which matches firstDataSetIsPm3d. Tests should pin down three things: a heat map script has no "set pm3d" and contains "with image"; a heat map with contours still gets its contour clause, and with labelled contours the title moves to that clause; an ordinary pm3d surface keeps its pm3d mode for each contour setting, with the palette taken from settings.